Restoring the storage-setup backup can freeze the app. After putting files back, it checks that nothing else in the site changed by hashing the whole site, and it does this on the main thread, so a large site hangs the sheet and its UI. Restore should keep the interface responsive and still report the same errors as before. The CLI restore command should report those errors the same way too.

Right now CloudStorageSession::restoreBackup is synchronous. It takes the lock, loads the journal, puts the files back, saves, logs "Local files restored", and then compares fingerprint() with m_checkpoint.baseline. fingerprint() is just fingerprintOf(m_site->path()), which reads every file in the site. That last comparison is the expensive part, and it runs on whatever thread calls restore, which for the sheet is the GUI thread. I'll make restoreBackup return a QCoro::Task<>, skip the comparison entirely when the baseline is empty, and otherwise run the static fingerprintOf through QtConcurrent::run and co_await the result. Once the private fingerprint() wrapper has no callers I can drop it.

Every caller has to change. The CLI command co_awaits the task. The sheet can't block, so restore() sets m_busy, returns early if it is already busy, and fires the coroutine with a QPointer so a sheet closed mid-restore isn't touched afterwards. In the tests, the calls that expect success wrap restoreBackup in halvik::waitFor. The missing-backup case can now pass the returned task straight to errorOf instead of a hand-rolled lambda. The tests should keep pinning the byte-for-byte snapshot after a restore and the exact missing-backup message.